When several installations share locks through a cluster lock session, the metrics page says nothing about that session. Operators cannot tell from monitoring whether the session holding the shared locks is open right now, or how often it has been lost. They only find out from the service log. We want a gauge for "session currently up" and a counter of session losses. A server running alone should export nothing about a cluster.

Right now CMetrics renders run counters, datagram counters, the scheduler and the database, and has no state about the cluster lock session. CClusterLocks only logs when the connection fails, is interrupted or comes back. I'm adding a mode flag, an up flag and a loss count to CMetrics, behind two entry points: one marks the session up or down, and one records a loss. Either call switches cluster mode on, and Render prints the two series only in that mode. That keeps single-server output free of misleading zeros. SchedulerEnded clears all three, like the other scheduler state it resets. In CClusterLocks I keep my own up_ flag. A drop after an open session counts as a loss. A failure before the session was ever open only reports "down", so a connection that never came up is not counted as lost. Each successful EnsureSessionLocked reports "up".

The test in this file needs to pin several things down. No "vovoderoza_cluster_" text appears before any call. Two up/lost cycles render the gauge as 0 and the counter as 2. A later up flips the gauge back to 1 without clearing the counter. I'm also adding a loss call to the promtool test with hostile task names, so the new HELP/TYPE blocks go through the same format check.